The shared header that every program includes defines its own Point, Arrow and Chain. Some programs also keep private copies of these, or of their geometry, inside their window code. Because of that, the arrow arithmetic cannot be tested on its own, and the definitions can drift apart. Move the arrows and chains to one place that a program's physics code and tests can include without pulling in the eraser and option-reading helpers. All existing programs must keep drawing exactly as before.

Right now this shared header defines Point, Arrow (a length and an angle, with dx and dy from cos and sin) and Chain. A Chain keeps a start and an end. It can add an arrow, or draw it from the old end to the new one. It also reports the sum and the squared length. The same header carries the eraser and the helpers that read back the chosen option. Meanwhile, pathways keeps its own Point and a Chain that holds a fixed arrow length and draws in dark grey. Lupa keeps Lens and Optics beside its window code. Per-program physics files, and tests such as the parabola ones, need Arrow and Point without the window-facing parts. So I am lifting the geometry block unchanged into its own arrows.h and including it here. Code that includes this header keeps compiling, and physics headers can include arrows.h directly.

Moving the code as it is avoids touching behaviour. Chain's start, add, draw and squared keep their semantics, so drawing order and colours stay the same. The header no longer uses std::cos once its definitions move. Whether <cmath> is still needed here, or should live only in arrows.h, needs a look. The other programs have to drop their duplicate Point and Chain. Pathways then passes its arrow lengths explicitly instead of storing them in the chain. Tests should check Arrow's dx and dy against a known angle, and check that arrows 2π apart give the same components.